A broadcast tick currently keeps reading control datagrams until the socket runs dry. If requests arrive faster than they are handled, from a flood or a misbehaving listener, the tick never finishes, and every listener's audio stalls for as long as that lasts. A tick should handle a bounded share of requests, leave the rest for later ticks, and still send its own audio.

Right now receive_control_datagrams loops with no bound. Each pass checks udp_readable on the station socket, returns TICK_DONE only when nothing is waiting, and otherwise reads and dispatches the datagram. So the only way out is an empty socket. A sender that refills it faster than dispatch drains it keeps the tick inside step 4, and fan-out never runs. The cause is that the stop condition depends on the peer, not on us. I plan to count reads and return TICK_DONE once the count reaches a fixed limit, with a debug_trace noting that the rest wait. Datagrams that stay queued are simply picked up on the next tick, so nothing is dropped.

For the limit I use LISTENER_TABLE_SIZE. One request per listener per tick fits well inside it, so normal traffic should never hit the cap. The test drives a flooder that sends one load report every time the clock is asked. It checks that the tick returns, that it stops before the test's own stop point of three times the table size, that a datagram is still readable afterwards, and that packet_counter reaches 1, meaning the tick's audio went out.